A call that maps work over a thread pool and turns each result into a Python entry takes the interpreter lock once per result. When another thread is running Python code, getting the lock back costs a switch interval each time. Such a call then becomes hundreds of times slower than it is alone. The cost of the lock should follow how long the call runs, not how many items it has. Results must still be delivered in input order, each exactly once. Pending signal handlers must still run while the call waits, but never while the caller is holding the lock.

Today `parallel_stream` hands each result to `take(i, result)` on the calling thread in input order. It waits on `ctx.ready` until `ctx.done[i]` is set, and a worker notifies only when `c.wanted == i`. With a poll, the loop also wakes at the turns of the clock and asks the poll. Nothing in the pool knows that the caller's take has a cost per call. On the module side, every result opens an `Unlocked::Held` scope, which means one lock acquisition per item. Beside a Python thread that is busy, each acquisition can cost a switch interval. That per-item price is the slowdown.

What I want is for the take to own the lock across a run of ready results. It should let the lock go only when the next result is not ready, and not take it back too soon. I'll add an opt-in concept, `BatchedTake`: a take with a `pause()` that returns a `PollClock::Time`. When the next item isn't done and we aren't already paused, the map calls `take.pause()` with the mutex unlocked. From then on it hands over the next item only once that item is done and one of two things holds: the returned time has come, or every item is done. This is better than a fixed batch size or a time-only throttle inside the pool. The take decides what a batch costs and when the lock goes. The pool only has to honour the pause, and ordinary takes stay exactly as they are.

To know when every item is done, `Ctx` needs a `remaining` count of items without a result or failure. It is decremented under the mutex next to `done[i] = 1`. A worker must also notify when `remaining` hits 0, not only when it finishes the wanted item. Otherwise a paused caller whose item is already done would sleep to the resume time after the map had finished. I have to check that the failure path also counts down `remaining`. If it doesn't, a failed item would keep a paused caller waiting to its resume time.

The tricky part is the poll. Outside pauses the take holds the lock, so a poll that takes the lock must never run then. It should be asked only while paused. There are two waiting cases. If the item isn't done, I wait until `clock.next()`. If the item is done but the pause hasn't ended, I wait until the earlier of `resume` and `clock.next()`. When a turn is due but the item is already done, I break and leave the turn to the take, which runs it once it begins with the lock held. After handing over the item I reset `resume`, so the next stall pauses again. Without a poll, the same logic uses plain waits: `wait(is_done)`, then `wait_until(resume, go)`.

Elsewhere, `Unlocked` has to let the stretch end while still holding the lock. `relock` must skip `take_lock` in that case, and `poll` must never run while held. `map_and_finish` gets a struct take that holds the lock per batch. It also takes a `HeldTurns&` so it can yield at turns and at `kYield`. Its comment needs to say the lock is taken per batch. I'll also include `<algorithm>` for `std::min` and `<concepts>`.

For the test, a fake batched take should record several things. It should flag an item taken before its pause ended while items are still unfinished, a pause called twice in a row, and a poll while holding. It should check order and results. The number of batches should be at most two plus the elapsed time divided by the pause, which proves batches follow time, not 300 items. The poll must be asked at least once, and I'll run it with 1 and 4 jobs. A second case has no poll and every item ready at once, which should come out as a single batch.